When the mutable B-tree cursor sits at the end of a leaf and begins a run of inserts, it steps forward to read the upper bound and then steps back. If a page read fails during that backward step, the cursor should not be left half-moved. The failed insert should report its error without poisoning the cursor. Retrying the same insert should then build the run on the same leaf with the same bounds as if nothing had failed, and the tree should end up consistent. This behaviour needs a regression test that pins it down.

The case I care about is a run start at a leaf's end. `seek_upper_bound` lands on the last key of leaf 1, and `insert_before` has to learn the run's upper bound by stepping forward into leaf 2. It then steps back onto leaf 1 to build the run there. If the read in that backward step fails, the forward step has already changed the position. The cursor could then be left on leaf 2, or with a partial path. A retry would build the run on the wrong leaf or with the wrong bounds, or the cursor would have to poison itself. What I want is for a failed move to leave the position whole, the same guarantee the read cursor's tests now assert for seeks and steps.

I'm adding a test to the cursor-mut tests in the style of the existing leaf-end test. I build 200 keys, wrap the writable pages in `CountingPages`, and take the last key of leaves[1] as the boundary. I seek there and set `fail_read_at` to `reads + 2`, which I expect to be the read of the step back onto leaf 1 (the first read being the step forward). I'll need to confirm that count against the cursor's actual read order.

After the failure, the test checks that the cursor is not poisoned. The same insert is retried and must succeed. An out-of-bound key (boundary + 10) must be refused by returning false, which shows the upper bound was read correctly. A further in-run key is then accepted, and `finish` must succeed. Then the test checks the tree's validity, compares the pairs against the model, and checks that leaves[1] was replaced by the splice while leaves[0] survives. That shows the run was built on leaf 1 rather than elsewhere. The test needs `<algorithm>` for `std::find`.